The command-line tool's devices pick up the host machine's regional settings. A script sends numbers with one decimal separator and times with another depending on where it runs. Scripts should format numbers with '.' and times with ':' on every machine, so the same script means the same thing everywhere.

CreateFprCmdDevice builds either a TTCPDevice or a TRS32Device from the options. The TCP branch sets host and port and returns early. The serial branch sets port name and baud rate. Neither touches the device's Regional member, so it keeps whatever the device is constructed with. That is probably derived from the machine's locale, which is why output differs between machines. I want the fixed convention applied to both links. The early return means I would otherwise have to set it in two places. So I hold the result in a std::unique_ptr<TBaseDevice>, build each concrete device in its own branch, move it in, and then assign a default-constructed TRegionalSettings once, after both branches.

This relies on a default TRegionalSettings meaning '.' for decimals and ':' for times. I still need to check its definition to confirm that. A test should create the device for both Tcp and serial links under a comma-decimal locale. It should check that the encoded numbers and times use '.' and ':'.